Reading a long text through the brace-token reader slows down badly when braces are sparse or missing. Each token can scan far ahead, so the total time grows with roughly the square of the text length. Huge recipes should read in time proportional to their length, however they are marked.

Today take_token searches for the next '{' anywhere after `at`, then checks whether the name before it contains a mark. It then searches for the next '}' and checks that no newline lies between the braces. When no brace is near, each call can scan to the end of the text, and the text is read token by token. That is where the quadratic cost comes from. The fix is to stop every search at the first thing that would make the result useless anyway. I find the first mark or brace from `at`, and take braces only if that character is '{'. This means the same thing as the old test that the name holds none of those characters. From there I find the first of '{', '}' or newline after the open brace, and accept only '}'.

One thing changes on purpose. A second '{' before the closing brace now rejects the pair, where before it became part of the braces text. A test should pin down several cases. The first is a plain name{value} token. The second is a mark before the brace, which gives no braces. The third is a newline inside the braces, which is rejected. The fourth is an unclosed brace, and the fifth is "{a{b}". A large text should also read in linear time. Callers that relied on nested braces probably need a look.